The PostScript filter opens a PJL job in its header but does not reliably close it. When the queue's PPD has no job-control code (as the models' PPDs do), or a job is cancelled mid-stream, the stream can end without the closing UEL. The printer is then left inside an open job. Every job should end with a proper job end.

The tests need a PPD that looks like the models' PPDs. Today the only PPD fixture is kTestPpd, and it carries *JCLBegin, *JCLToPSInterpreter and *JCLEnd. With it, pstops wraps the document in PJL, so the job gets closed by the PPD's own code and the missing close never shows. Without those keywords, pstops ends the document with Ctrl-D after "%%EOF" and adds no PJL. I want a helper that reads kTestPpd and drops every line starting with those three keywords. It should write the result into a TempDir and return the path.

Filtering the real fixture seems better than keeping a second hand-maintained PPD, because the two cannot drift apart. The header only forward-declares orv::test::TempDir. The road tests and the cupsd tests will then check two endings. A plain queue should end with "%%EOF\n\004" plus the filter's trailer. A job-control queue should end with the PPD's EOJ plus the trailer. A cancelled job should still end with the trailer.